Narrowing a room's saved list to its last N spins currently loads the whole list into memory before keeping only the tail, so a very long list costs memory in proportion to its size. Narrowing should instead work through the file as a stream. Separately, answering "how many of the last spins" with a decimal comma, as a Hungarian desktop writes it, is currently refused. A comma should be accepted as the decimal point.

Today `listFields` takes the whole file content as a `QByteArray`, decodes each field from CP1250 into a `QStringList`, and `lastFields` copies the tail into another list. The caller then presumably writes that list out. Memory therefore grows with the length of the file, and counts are held in an `int`. The text-file layer is moving to streamed reads through `forEachField` with a `ReadStatus`, and to writes through `SafeWriter`. So I split narrowing into two passes. `countFields(path)` returns a status and a `qint64` count, and sets the count to zero on any failure. `writeLastFields(from, count, n, to)` reads the file a second time and writes each kept field's raw bytes followed by CR LF, in blocks of about 64 KiB, returning a `CopyResult`.

Writing the raw bytes skips the CP1250 round trip, so every field comes out as it was read. `narrowingAccepted` takes a `qint64`. I compare against `double(count)`, and the `i >= count - n + 1` rule stays as it is for fractional n. In `narrowingAnswer`, I replace the comma with a point only when the text has exactly one comma and no point, so "1,000.5" and similar forms still fail. Tests should cover the comma answers, a missing source, an unreadable source, a failed write, and that exactly the last n fields come out with CR LF. The callers of the removed functions still need a look.